A download to a file has no size limit today. An unexpectedly large or endless archive reply can fill the disk, while an in-memory fetch already refuses a body that grows past its limit. Downloading to a file should take a maximum size as well. Once that size is passed it should fail with an HTTP error and leave no file, partial or otherwise, in the target folder.

`Get` already accepts a byte limit and throws `HttpError` when the body exceeds it. The existing test checks that with a limit of 4 on "/target". `GetToFile` takes only a URL and a target path, so it writes whatever arrives. I'll give it a required limit parameter and apply the same over-limit rule. The error should be the same `HttpError`, so callers like `UpdateServer::FetchArchive` keep one failure path. Those callers and the other `GetToFile` call sites need the new argument, and I still need to check what limit they pass. The same error must also fire while writing the file.

The tricky part is cleanup. Bytes are probably already on disk when the limit is crossed, so the partial file has to be removed before throwing, or never made visible under the final name. I'll reuse the test's "/missing" call with a generous limit of 100. Then I'll add a `GetToFile` of "/target" into "t.z" with limit 4, expect `HttpError`, and assert the directory is fully empty, hidden entries included. That also catches leftover temporary files.